The wait screen shown while the game loads is drawn again on every frame, even when nothing on it has changed, so an idle machine keeps the GPU busy for no visible gain. It should be redrawn only when something visible changes: the first frame, cursor movement, the device being rebuilt, an active fade, or a periodic refresh. The game window should also show the program's icon when the game folder provides one. In windowed mode it should open at 640 × 480 in the top-left corner whatever cfg.ini asks. Full screen should keep the size asked.

Right now the app's frame hook draws the wait picture and the cursor twice, the second time for its highlight, on every frame. The startup test checks this: after three frames it expects at least nine draws on the null device. The screen does not change between those frames, so the extra work is wasted. Nothing in the app records what it last put on screen, so it cannot tell a still frame from a changed one.

My plan is for the app to remember the state of the last drawn wait screen. That state is the cursor position, the screen width and height, the counter tick of the draw, and a stale flag that starts true and is set again when device objects are invalidated and restored. A check built from these decides whether to draw. The screen is redrawn when the flag is stale, when the cursor has moved, when the size differs, when a fade is running, or when enough time has passed. The time rule covers anything animated, probably including the cursor highlight's alpha. I also want a drawn-frame counter next to the existing frame counter so tests can see the difference. One alternative is to keep drawing every frame and let vsync throttle it, but that still renders identical frames. Another is a dirty flag that every caller must set, which is easy to forget. Comparing against a snapshot of what was drawn keeps the decision in one place.

Several edge cases matter. A device reset discards the back buffer, so the stale flag must force a redraw even when the cursor and size are unchanged. A fade changes what the screen looks like without any input, so a non-idle g_FadeMode must count as a change. The window pump reads the cursor before it takes the queued events, so a motion event only shows up on the second pass. The test therefore runs ProcessMessages twice before each frame.

For the window, the program icon comes from Data\zoq.png, read through the d3dx image reader. It is used only when it decodes to A8R8G8B8 or X8R8G8B8 and the first level holds enough bytes. Otherwise the window keeps the desktop's default icon. This needs a SetIcon and an IconSize on the platform window, and SetIcon must refuse null pixels or a zero dimension without discarding the previous icon. While I am in that code I will also expose the context's swap interval. That lets a present test pin down that presenting waits for vertical sync unless Immediate is asked for.

On the tests, the startup test changes to expect exactly one drawn frame and at least three draws. A new table-driven test walks through these steps in order: the first frame, an idle frame, a cursor move, the cursor resting, device objects being remade, a fade, and a 550 ms sleep with the fade idle. Each step checks whether exactly one frame or none was drawn. The frame's stdout is captured so its output stays out of the test log.

A second new test writes a data folder with a windowed cfg asking for 1024 × 768 and a full-screen cfg asking for 800 × 600, each alongside a 48 × 48 zoq.png. It checks that the icon is 48 × 48 and that the full-screen state matches. For the window it checks the 0,0 position and the 640 × 480 client size. It also checks that g_Graphic reports the expected screen size. The test needs the PNG writer from the texture tools and, for the step table, std::function.